Reading a text file gives callers only a bare boolean and a raw numeric error. Callers cannot tell a user that the path isn't a regular file, that another process kept the file locked, or that the file is too big, and a huge file gets read with no cap. Text reads should take a size limit and return a status carrying a clear, path-specific message. They should also work against the file-system abstraction so they can be tested.

Today ReadLocked opens the file with vfs::File::OpenForReading, takes a shared lock, and calls ReadAll, threading a uint32_t error out by reference and returning bool. The file layer underneath is moving to VStatus results and an injectable vfs::Env, as the test and key-loading code already assume, so this function has to follow. The new signature returns VStatus, takes a byte limit and an Env pointer, and passes the Env to OpenForReading. The rest is plain translation. A failed open returns the file's own status, except kBadFileType, which becomes kMsgNotRegularFile with the path. A kLockViolation from LockShared is reported as a sharing violation through kMsgLockWaitTimedOut, with the path and "60" as inserts. ReadAll now gets the limit, and kFileTooLarge is reworded with the path and the limit. Any other code passes through unchanged.

Every caller of ReadLocked needs updating to choose a limit and an Env, and the header signature must change to match. Tests should use a fake Env to drive each mapped code and confirm the message inserts. They should also check that a file right at the limit is read while one past it fails.